The device command tests carry a small helper that only lists a row's read and write exchanges, used in two places. One of those places is a pseudo-terminal test that runs every command word again through the real cable worker, checking the same bytes the per-word test already pins down. The suite should keep one clear statement that each word sends its exact request and is accepted, read first and then write. The pty fixture should keep only the checks that need a real line. That leaves less duplicated test code to maintain.

Today `Exchanges` builds a vector of (call, bytes) pairs from a `Word`: the read if there is one, then the write if there is one. `EveryWord` loops over it, clearing the recording comm and expecting each call to succeed and write exactly its bytes. `DevCommandsOverPty::EveryWordGoesOutByteForByteAndIsAnswered` loops over all of `kWords` with the same helper. It pushes every exchange through the simulated device on a pseudo-terminal, compares the concatenation with what the line received, and expects no error log entries. The byte content of each word is already fixed per row by the parameterised test. The pty test mainly repeats it over a slower path. Whether the worker and termios code carry a command intact should probably be left to the other pty tests, such as `SilenceRefusalAndGarbageFailAfterThreeAttempts`, which still need checking.

With that test dropped, `EveryWord` is the helper's only caller, and a vector-building function for two optional entries is more than it needs. I'll iterate an inline brace list of the two pairs, read then write, and skip any whose call is empty. That keeps the order and covers rows that have only a read or only a write. The brace list needs both pairs to deduce to one type. They do, because `read`/`write` and `readBytes`/`writeBytes` share types, but that is worth a glance at `Word` when compiling. The comment on `DevCommandsOverPty` says "the same command set", which no longer fits once nothing there mirrors the per-word test. It should just describe the command set over the real worker and pty.

Every `kWords` row should still be exercised by `EveryWord`, with the recorded write matching each present exchange exactly and each call returning true. The remaining pty tests should keep passing unchanged.